Starting the program as `orvane FILE` should open the named lesson in place of toi.dat. At present it always uses toi.dat. If the named file is missing or cannot be read, the program should say so in a message and keep running, so the user can still pick a lesson with File > Open.

Right now loadStartFile stats s.startFilePath and quietly returns nothing when the file is missing. Otherwise it calls s.drill.open and shows the step, and any exception passes to the caller, which reports it and ends the program. That suits the default toi.dat, whose absence is normal. It does not suit a file the user named: a typo would be silently ignored, and a bad file would end the program. The Runner will set startFilePath and a new startFileGiven flag on the Session before startUp. With the flag set, loadStartFile says "が見つかりません" for a missing file. It catches std::exception from open and shows e.what() plus "ファイルの内容が正しくありません。", then returns nullopt.

I keep the toi.dat path outside the try so its behaviour, throwing and ending the program, stays as it is. I also update the header comment to describe this. Tests should cover a named missing file, a named malformed file (message shown, session alive), a named valid file (shown as the start step), and toi.dat being unchanged when no file is named.